Three table models (protocol, results and station protocol) each decide on their own which rows a printed page holds: the chosen rows, or every row when none is chosen, sorted into table order. The code is copied three times and already differs in form. It should live in one place so the printouts cannot drift apart.

Today ProtocolTableModel::PageOfRows fills an empty selection by resizing to rowCount() and writing indices, then sorts. ResultsTableModel and StationProtocolModel do the same by pushing back 0 up to rowCount() and sorting. Each includes <algorithm> just for that sort. The behaviour matches, but it is three copies of one rule. I'll pull it into a free function, PrintedRows(rows, rowCount), declared in ProtocolTableModel.h next to ProtocolColumnTitle, which the other models already use. Each PageOfRows then starts by moving its rows through it. I prefer a free function to a base-class method because the models probably don't share a common base for this, and only rowCount is needed.

With that, the two other files drop their <algorithm> includes. The protocol file still needs it for std::sort, so I should check it is included there. A test should pin down three things: an empty selection with rowCount 0 stays empty; an empty selection with rowCount n gives 0..n-1; and an unsorted selection comes back sorted. Duplicates in the selection are kept as given.